Work that a page spawns to run in the background cannot call the functions the page defined. The spawned work gets a fresh, empty function space, so any call to a page-defined function there finds nothing. Spawned work should see the same functions the page had defined when it spawned, as it already does for the page's text and math variables.

Today the function resolver in this file looks up a word in the CFunctionStore of the stores reachable from the holder context. The spawn path copies globals, form values and math variables into the SpawnJob. It then builds a bare CContext named "FUNCTIONSPACE" on the other side, so nothing defined on the page carries over. Contexts belong to the page's thread, so I can't share the store itself. Bodies are already held as shared_ptr<const std::string>, but I'd rather copy name/body pairs by value. That mirrors how math variables travel and keeps the job self-contained. So I'm adding CopyFunctions, which walks store->functions and returns pairs, and DefineFunctions, which inserts them into a target context's store.

Both functions sit outside the anonymous namespace so the spawn code can call them. A null holder, a missing Stores(), or a missing store gives an empty copy. Defining an empty list is a no-op. DefineFunctions removes any existing entry of the same name before inserting, so redefining replaces it. The spawn side has to switch to a real function-space context so the store resolves. A test should spawn work that calls a page-defined function and check its output.